Encrypting a file with a password that contains characters the key derivation cannot represent silently loses those characters. The resulting file may then open with a different, weaker password than the user typed. Before encrypting, users should be warned and asked to confirm, or in the CLI the run should be refused unless they explicitly allow it.

Today EncryptFile goes straight into RunFileOperation and builds a TCodecSession from APassword. Nothing checks whether some characters of the password are dropped on the way to the key, so the user never learns that part of what they typed has no effect. The file operation already receives an IMessageDialogs, so the natural place for the check is at the top of EncryptFile. It calls a consent helper from the new LossyPassword header and returns false when consent is refused, before any file is opened or created. DecryptFile needs no change, because decryption has to accept whatever password was used before.

Each front end then decides through its own dialogs. The CLI's CliDialogs probably needs an AllowLossyPassword setter driven by the matching option. Standard streams bypass EncryptFile, so RunCrypt also checks PasswordLosesCharacters directly and throws a CliFailure carrying LossyPasswordMessage. Tests should pin that a lossy password with consent refused returns false and writes no output, and that an ASCII password is never prompted.